When a category is open for editing and someone on another PC renames it in the meantime, saving silently overwrites their change. The save should notice the conflict and ask the user first, so a concurrent edit is not lost without warning.

The categories window lets a user pick a row, press btnRecEdit and edit the name in txtBigo. Saving then probably just updates tblitem by key and never checks whether the row changed after it was loaded. So a rename made on another connection gets overwritten by the local value without any notice. The fix is to remember what was loaded when editing starts. At save time I compare that against what is in the table now and, if it differs, show a prompt telling the user the data changed after it was loaded. I do this check inside the save path rather than relying on a refresh, because the other edit can land at any moment between opening and saving.

I still need to check how other edit windows handle this and reuse the same message if one exists. The test should open the "food" row for editing, rename it to "fish" through TestEnv::runOnOtherConnection, then type "meal" and save. It should assert that the first prompt starts with "이 자료를 불러온 뒤 다른", that no row is named "meal", and that exactly one row is "fish". That pins the behaviour where the save does not go through unconfirmed.